The defaults test for registry values checks only what the getters return. It never checks how often loading writes to storage. Loading should write the machine hive once when it is writable and not at all when it is read-only. This test should catch any extra or missing writes.

Today the test builds a fresh MemoryRegistry for each writable setting and hands it straight to RegistryValues. It calls loadRegistryValues and then checks HKLMisWriteable and every default getter. Nothing looks at the side effects of the load. According to the comment I plan to add, each test rewrites the machine hive file twice and the load accounts for one of those. If the load ever did that rewrite more often, or when the machine hive is read-only, this test would stay green.

I'll wrap the memory registry in a CountingRegistry from the launcher test helpers, with the fake clock, and pass the wrapper to RegistryValues. The other option is to add counters to MemoryRegistry itself. I'd rather reuse the counting decorator, which probably exists already for launcher tests, so the store stays simple. The test should pin down that the writes recorded under "testtmp" number exactly one when HKLM is writable and zero when it is not. The getter defaults must still hold through the wrapper. I should check that writesOf takes the name I think it does.